Each cockpit-variable update fetches the simulator's services over and over: every named variable written and every token read resolves its service anew through a per-call host wrapper, dozens of times per tick. The update should resolve each service once per pass and use it for the whole run. Behaviour must not change. Variables still go out in table order. The side-window request is still sent only when it changes. When the host offers no service, nothing is written or read, and the side-window request still counts as sent, so a service that appears later sends only a later change.

Today WriteNamedVariable<I> calls frame::host::set_named_variable_value for each entry of kNamedVars that it writes. That means one service resolution per variable written, 71 or 72 of the table of 75 every tick. The kOnChange entry writes only when SideWindowRequest differs from KlappfensterLastWritten, then records it. VcVarsUpdate and ExchangerOutput read tokens the same way, one frame::host::lookup_var per MODULE_VAR. So the cost is per call, not per pass. The other modules reading tokens (the ABSU input signals, the MSRP update) have the same shape and move to a lookup taken once, so this file should match them.

My plan is to resolve the service once with frame::host::PanelService and hand the resulting function pointer down. For the named variables that means threading a sdk::SetNamedVariableValueFn through WriteNamedVariablesInOrder into each WriteNamedVariable<I>. The compile-time dispatch on v.write stays as it is, and only the call target changes. I don't want to cache the pointer in a static. The table or slot can be absent or can appear later, so taking it fresh each pass keeps the current "resolve when used" semantics at one lookup per pass instead of one per call. For tokens, ExchangerOutput takes sdk::kSlotLookupVar once and reuses it for OnGroundVar, Token322Var, Token551Var and Token318Var. VcVarsUpdate takes its own for SpoilerHandleVar and AirspeedVar.

The absent-service case is the subtle part. With the per-call wrapper, a missing service means each call does nothing, yet the kOnChange branch still runs and sets KlappfensterLastWritten = SideWindowRequest. If I simply returned early when set is null, the last-written value would go stale, and a service that comes back would send a change that was already "sent". So the early return has to update KlappfensterLastWritten first. For lookups, a null service leaves each MODULE_VAR with its previous var_value. That matches a call that did nothing, so the CheckedTrunc latch logic and Token318Band keep working on the old values.

Nothing else in this file needs touching beyond the three call sites. The sdk function-pointer types and slot constants are presumably already declared, since the other modules use them too. I should still check that PanelService returns null both when the panel table is missing and when the slot is empty.

The test should swap CockpitVarIds to recognisable ids (1000 + i) and install a recording setter in the panel table's kSlotSetNamedVariableValue. It should also put a no-op in the lookup slot and drive VcVarsUpdate over a sequence of side-window requests. With the service present, it should check that writes arrive in table order. That means every every-tick entry, skipping indices 6 and 7, which gauge callbacks write. It should also check that entry 73 is written, with the request value, only when the request changed. With the slot empty, and with no table at all, it should check that nothing is written. In every case KlappfensterLastWritten must end equal to the request. Afterwards the test should restore ImportTable, the ids and both globals.